The PictureBox caption test waits a fixed 20 ms after each caption change before counting repaints. On a slow or loaded machine that may not be long enough, and on a fast one it is wasted time. The test should wait until pending work has finished instead.

In the test CaptionRepaintsOnlyOnChangeAndCastsItsShadow, each step calls b.scenario.wait(20) and then reads painted.count(). First it sets empty text and expects zero paints. Then it sets the font, the shadow and the text and expects at least one paint. A fixed 20 ms delay ties the result to timing. If painting is queued and the system is slow, the positive check can fail. The zero-paint check also does not really show that no repaint was pending; it only shows that none happened within 20 ms.

I will replace both waits with b.scenario.settle(), which probably drains pending events and deferred updates until nothing more is queued. That makes both assertions deterministic. I still need to check that settle() exists on the scenario helper and what it does, and add it if it is missing. The test should keep pinning down the same things: no paint for unchanged empty text, a repaint after a real change, and yellow caption pixels plus black shadow pixels in the shot.